The game's process always exits 0 once the application returns from Shutdown, even when something went wrong. An error on the loading thread shuts the app down rather than ending the process, so it reports success. The exit code should be 1 whenever the run failed.

Today main builds MyApp, runs Init, Start and Shutdown inside a scope, and then returns 0 unconditionally. The header comment says failures end the process earlier with status 1, and for most of them that holds. But MyApp now starts a loading thread that loads the group "LoadingThread". When that thread raises an error, the application probably shows the message and shuts down through the normal path instead of exiting on the spot. main then returns 0, and a script or test cannot tell that run from a clean quit.

I will keep a status variable outside the app's scope. After Shutdown I read app.GetExitStatus() into it, before the app is destroyed, and return that. I assume the base class exposes this and sets it on the failure path, but I still need to check that in LarkAppBase. Exiting from the loading thread would skip shutdown, so I don't want that. I'll also update the header comment. A test should check that a clean quit from the title screen gives status 0 and that a loading-thread failure gives 1.